The test that checks the threatmate callback skips its mate search after an illegal or checking move covers only plain drops and non-captures. Capturing moves that give check, or that leave the mover's own king in check, should also be covered. Each row should prove that a search would really have found a mate, so an untouched `false` result cannot pass by accident.

Today the table of cases in this test has two rows: a drop that gives check, and a move that leaves the mover's king in check. The test starts the result at false and expects it untouched. That only means something if a search would have written true, and the existing comment just asserts that both movers would have a mate in one. Nothing checks it, so a badly chosen position could pass without testing anything. Captures are the other gap. A capture goes through different move-making than a quiet move, and the callback's early exit should hold for it too. I add a capture that checks and a capture that leaves the mover's king exposed.

To guard each row, I make the move with state::makeUnmakeMove and temporarily set the turn back to the mover. I then ask checkmate::ImmediateCheckmate::hasCheckmateMove whether the mover has a mate, restore the turn to alt(mover), and ASSERT_TRUE on it, labelled with the row and player. Because forBothPlayers runs each row for both colours, this precondition is checked for both. Setting the turn back before the unmake keeps the state consistent.